In the WhichTestsAreClassified test, the table of test names and their expected classification has misaligned columns. Each entry's padding drifts from the entries above and below it. The table should be laid out in clean, aligned columns like the rest of the file's formatting, so it is easy to scan.

The `tests` vector in WhichTestsAreClassified holds six pairs, laid out three per row. The padding after each brace pair is uneven. In the first row, "button_held" is followed by extra spaces. In the second row, the TestOf(0xE023BA36) entry and "pump_on_x" carry spacing that does not line up with the column above. This is purely a whitespace issue. It looks like the result of renaming or resizing an entry without re-running the formatter.

I will re-pad the two rows so the entries in each column line up. The contents stay exactly as they are: the same names, the same TestOf hex arguments and the same true/false flags. The loop that builds `gestures` and any later assertions are also untouched, so the test's meaning does not change. The simplest route is to let the project's formatter settle the spacing rather than hand-tuning it, which avoids drift the next time someone reformats. No other file needs to change, and no new test is required. The existing test should still compile and pass unchanged.